The vledit transcript tests cannot cover a session whose screen shows the directory the program was started in. That directory is a fresh temporary one on every run, so any fixture that recorded it would break. I want such sessions testable, starting with a "times_played" transcript, so that output which names the working directory stays under test.

Today ScreenAndListMatch runs vledit with options.cwd set to a temporary directory and compares result.out byte for byte against the NAME.out fixture. A transcript whose screen includes the starting directory can never match, because that path changes on every run. The new times_played session probably prints it, so I need to normalise the output before comparing. I will replace every occurrence of the directory in the captured output with the placeholder DIR, and say so in the fixture comment so authors of .out files know the convention. I prefer this to changing the program or pinning a fixed directory for the run. The program should keep printing its real location, and the tests should keep running in isolated temp directories.

I use std::filesystem::canonical on dir.path() because the program probably reports a resolved path. A temp directory reached through a symlink would otherwise go unreplaced. The replacement loop restarts its search from the beginning after each replacement. That is fine because "DIR" cannot contain the directory name, so the loop ends. Only stdout is normalised. The .err comparison stays exact, which is fine for now. Finally, "times_played" is added to the instantiated values, and its .in, .out and .dat fixtures, plus .before if needed, have to exist. The test pins down that the directory shows up as DIR on the screen.